Importing a delimited text file is slow because every field goes through the generic typed-cell setter. That path builds a separate string per field, measures its length again and releases an old value that is never there. I want the import to fill a fresh row's cells directly, typed exactly as before, so large files load faster.

Today setTextTyped does everything inline. It measures the C string, decides the type from the text (a leading '=' gives a formula, numberValue gives an int64 or a double, anything else is text), interns formula and text values into mPool, releases the old value, then stores the kind and value. The importer calls it once per field through a std::u16string. I want to split the pure typing step into a member, typedCell, that takes a string_view and returns the Cell with its text reference already taken. It should delegate to a shared typedCellOf with an intern callback. That way the importer can pass its own interner (RecentTexts) while the sheet passes mPool.internText.

A view cannot carry the C-string cut-off, so typedCell asserts that the view holds no NUL. The importer has to truncate at the first NUL itself. typedCell never releases anything, so it is only meant for cells that hold nothing yet. The header comment should say that. setTextTyped keeps its null check, its release and the rule that the flag stays. Tests should pin down that every kind comes out the same from both paths: the empty string, '=', integer, double, plain text, and text cut off after an embedded NUL.